Fonts set from stored or requested point sizes come out at the raw size, so text does not follow the scale the program applies to its fonts. Nominal sizes such as the notes box's 12 points should render scaled. Properties and getters should still report and save the unscaled nominal size, so saved files and scripts stay stable.

Today ExtraEntryNotes calls setPointSizeF(12) directly on its text box font. The SuperButton, CalanderForm, ImageSurface, ConfigAccounts and kept drawing surface code all do the same thing with their own sizes, and cSheet builds an Arial font by hand with setPointSize. None of these go through the program's font scale, so a control's text ends up at a different size from text that is scaled. The scaling helpers in controls/ArialFont.h already exist. I will route every point-size write through ScaledPoints. Every read that feeds a property, a saved value or a getter will divide by FontScale, so a stored 11.25 is saved back as 11.25 and a written Fontsize stays nominal.

In this test the box should still be Courier New and still fill the window. What changes is the expected size: I will compare it against ScaledPoints(12.0) with EXPECT_DOUBLE_EQ, not a literal 12, because a scaled value need not be a round number. The SuperButton round-trip test needs the same fix.